Mapping a true-colour picture onto a palette is slow when it runs frame after frame, as for an animated GIF. Each call builds a fresh nearest-colour searcher, and its large lookup tables land on fresh memory every frame. Looking up a picture colour also walks a variable-length, sorted candidate list with a data-dependent early exit. I want palette mapping to be clearly faster across many frames. Every pixel must still get the same index as before: the truly nearest entry, with the lowest index winning among equals, for any palette size including duplicates.

Today `MapToPalette` builds a new `TNearestColor` on every call. Its constructor copies up to 256 entries and fills `FMemo` with 1 << kMemoBits words. It builds `FAll` through `Ascending` and fills the per-level cell tables. On first use, `NearestInPicture` also allocates `FSmallCells`: 1 << 18 `uint32_t` cells, which is a megabyte per frame. Each cell lazily holds either a sole nearest index or 256 plus an offset into `FSmallLists`. That list is a count followed by entries of the form distance-to-cell << 8 | index, sorted nearest first. The search loops until an entry's cell distance exceeds the best found so far.

Most of the cost is probably these allocations. Each frame faults in fresh pages for tables that are then mostly overwritten. The lookup loop also branches on every step. I plan to keep one searcher per thread in `MapToPalette` and re-fill it through a reset method. `assign` and `clear` keep capacity, so refilling touches memory that is already mapped. `thread_local` keeps this free of sharing between threads without a lock. Caching one searcher keyed on the palette would not help, because each frame usually carries a different palette.

Reset has to return every piece of state to the freshly built form. That means the entries, the memo, `FAll`, the channel vectors, and each level's First, Count, Candidates and Reach. `FSmallCells` and the short lists must be emptied too. Anything missed would leak cells from the previous palette into the next frame. I still need to check the header for any other member that `Nearest` or `ListedCell` fills lazily. The header also needs a default constructor, the reset declaration, a `uint16_t` `FSmallCells`, the short-list type with `kShortList`, and `FShortLists` in place of `FSmallLists`.

For the lookup, I narrow the small-cell codes to `uint16_t`, which halves that table. A cell holds a sole index below 256, 256 plus a short-list place, `kSmallUnknown`, or `kSmallLong`. A short list stores the red, green, blue and index of its candidates in separate fixed arrays of `kShortList`. Unused places repeat the first candidate. The search then takes an unconditional minimum of distance << 8 | index over every place, with no early exit. Duplicates cannot change that minimum. The lowest-distance key also gives the lowest index among equals, so ties resolve exactly as the old "first of equals wins" rule did. The largest distance is 3·255², which shifted by 8 still fits in `int32_t`.

There are two overflow cases. More than `kShortList` survivors, or more short lists than 16-bit codes can hold, give `kSmallLong`, and that cell falls back to `Nearest`. The survivor count is never zero when a cell has candidates, because the candidate that sets `bound` has its near distance at most `bound`. An empty palette still returns -1 before any table is touched.

A test should check, over many palettes and colours, that `NearestInPicture` matches a brute-force nearest with lowest-index ties. It should cover palettes with repeated colours, one-entry and 256-entry palettes, and palettes dense enough to force the long fallback. It should also map two frames with different palettes in a row on one thread, which pins down that reset leaves no stale cells.